Divisional charts (the Navamsa and the other vargas) draw every one of the six upagrahas, while the Rasi chart draws only Gulika and Mandi unless the user has ticked the option to show all upagrahas. The divisional chart therefore ignores that option and gets crowded: a Navamsa carries 21 labels where it should carry 17. The divisional charts should follow the same rule as the Rasi. Gulika and Mandi are always drawn, and the other four time-based points appear only when the user has asked for all upagrahas.

At present `Relayout` builds a divisional chart by passing the whole of `divisions_` to `VargaChartInput`. The Rasi path uses `input_`, which `ComposeInput` fills with "the grahas and the six that are shown", so the Rasi honours `chkAllUpagrahas_`. The varga path takes no notice of it. The cause is simply that `divisions_` holds every body it was given and is used unfiltered.

I'll add a private const helper, `ShownDivisions`, that returns `divisions_` unchanged when `chkAllUpagrahas_` is checked. Otherwise it keeps each body whose name `upagrahas::ParseUpagraha` does not recognise as an upagraha, and each body that parses to `kGulika` or `kMandi`. `Relayout` passes that result to `VargaChartInput`. I'm filtering at draw time and not in `SetDivisions` because `FillNavamsaColumn` indexes `divisions_` by table row. Trimming the stored vector would shift those rows and break the Navamsa column. Keeping `divisions_` complete also means that when the checkbox changes, a relayout is enough to redraw correctly. The toggle probably already triggers one for the Rasi, but that still needs a look. The filter depends on body names parsing correctly. Any name `ParseUpagraha` does not recognise, such as the grahas, the Ascendant and the five other points, is kept, so nothing is lost by accident. It does mean a misspelled upagraha name would always be shown, so I need to confirm the names in `divisions_` match what the parser expects. The header needs the new declaration and a short doc comment, and this file needs the `upagraha_options.h` include.

While I'm here I'll rewrap a couple of over-long lines in `FillNavamsaColumn` without changing its behaviour.

The existing Navamsa layout test counts labels across cells. With the default unchecked option it should now expect 17: the Ascendant, 9 grahas, 5 points, Gulika and Mandi, instead of 21. A fuller test would also tick the all-upagrahas box and check the count returns to 21, and switch to the North style to confirm the filtering holds there too.